The console view shows nothing of the model's state today. It only holds the command reader. Someone running the program from a terminal cannot see what happens to a post after its download: whether it is waiting, being verified, unpacking, done or failed. The console should list every post that already has such a stage when it opens. After that it should print one line per post for each change of stage, without repeating lines for mere percent updates.

Right now NNTPtui's constructor only builds the reader and keeps the model pointer. It never attaches to the queue, so post-stage notifications never reach the terminal. The tray's postNotifier already follows updPostStage, using a mutex-guarded map of the last stage per post name. I want the console to keep the same memory, so I am pulling that into a shared postStageMemory whose remember() returns the stage seen before. postNotifier then drops its own map and lock. In the console, I attach to model->getqueue() when the model is non-null and a queue exists, and detach in the destructor. At start I list every post whose ppStage is not ppNone by feeding each one through update(). The first console line and any later one go through the same memory.

update() returns early when the remembered stage equals the current one. That means a post reported again, or a new percent inside unpacking, prints nothing. ppNone is also skipped, because a post downloading again is not something the console follows. Notifications arrive on engine threads, and the user may be halfway through typing a command. So I first blank the line with kLineChars spaces. Then I print the bounded postDesc, a colon and postStageText, and the next key redraws what was typed. The test should use a pipe as the screen and a fake queue with one post already done. It should check the initial line, one line per distinct stage (two unpacking reports give one line), no output when a finished post is re-notified, and that a later console lists current stages. The console program test also has to wait for the extra queue attach.